The event loop can only be driven by its own blocking run() call. That does not work for hosts that already have their own reactor and want to fold our loop into it. What they need is a descriptor to watch, the time of the next deadline, a non-blocking "do what's ready" step, and a way to ask whether anything is left to do. They also need a hook so that a blocking run can react when a signal interrupts the wait. Re-entering a loop from one of its own callbacks should fail loudly rather than quietly misbehave.

Right now EventLoop::run is a self-contained while loop. It keeps going as long as watches or timers are non-empty. On each pass it calls epoll_wait with wait_timeout(), dispatches each ready event, and then runs fire_due_timers(). On EINTR it simply continues. Nothing outside this loop can perform a single pass, find out when the next timer is due, or see that a signal interrupted the wait. The EINTR case is swallowed, so a caller whose run is blocked has no way to respond to, say, a SIGINT. The higher-level process API wants an on_signal option and cancellable runs, so it needs that information.

My plan is to pull the body of one pass into Impl::pass(timeout_ms). It does the same epoll_wait, the same readiness-before-timers ordering, and the same internal_fault on any non-EINTR error, and it returns false on EINTR. run() becomes a loop over pass(wait_timeout()) until idle(). A new overload takes a move_only_function and calls it whenever pass reports an interruption; the plain run() forwards nullptr. For hosts with their own reactor, I expose fd() (the epoll descriptor, which is readable when anything watched is ready), next_timer() (the key of the first timer, or nullopt), idle(), and run_ready(), which is pass(0) under the CurrentGuard so that current() is correct inside callbacks. I considered having hosts call run() with some kind of timeout instead. That would tie them to our blocking model, and it would give them no descriptor to multiplex on.

Exposing run_ready makes re-entry a lot easier to hit. A callback could call run_ready or run on its own loop. dispatch moves the callback out of its slot while it executes, so a nested pass could find an emptied IoCallback and invoke it. I'll add a `running` flag and a RunningGuard that raises internal_fault if the flag is already set, and that clears the flag on scope exit. The check happens before anything else is touched, and the guard is created before CurrentGuard in both entry points. Nested loops on *other* EventLoop instances stay allowed, since the flag lives per Impl.

A related edge case: dispatch currently restores the callback only when the call returns normally. If a fault handler throws, the watch is left holding a moved-from callback. I'll move the restore into a small destructor-based struct so it also runs during unwinding. It keeps the same checks as before, finding the fd again and comparing the generation so that an unwatch or re-watch is respected. RunningGuard's destructor likewise clears the flag during unwinding, so a loop whose callback threw can be run again.

The header needs <optional>, documentation for the new members, and a note that re-entry is a fault. On the process side, Execution will probably use the interrupt hook for on_signal and will need to post failures as a min-time timer instead of calling done inside spawn. Those changes live in other files. I should also check that next_timer's key really is the deadline (timers.begin()->first.first), which is how the ordering in wait_timeout appears to use it.

Tests should pin down several behaviours. Calling run() or run_ready() from inside a watch or timer callback of the same loop hits the fault handler. A throwing fault handler leaves the watch's callback intact, so the fd keeps working afterwards. run_ready never blocks when nothing is ready. next_timer returns the earliest deadline, and nullopt when no timers are pending. fd() becomes readable when a watched pipe has data. A signal delivered during run(on_interrupt) calls the hook and the loop then keeps running. Readiness still wins over a timer that is already due in the same pass.